In English, the message browser's page squeezes its own fields. The window has a fixed size, and the longer English tab labels wrap into more tab rows, so the page loses height. The line edits and the frequency and cut combo boxes then end up shorter than one line of their text, and the text gets cut off. The window should stay the same size in both languages, and every field on the page should be at least one line of text tall. The Japanese layout should look as it does now.

CMessageBrowser calls setFixedSize(620, 690), and its page, CMessageMenu, stacks four group boxes titled "Line 1" to "Line 4". Each group holds a line edit, a frequency combo and a cut combo, and one more cut combo sits at index 0. In Japanese the tab rows leave the page almost all the room it needs, and the fields give up only a little padding. English tab labels are longer, so they make more rows. The fixed window can't grow, so the layout shrinks the fields below their font height. I won't shrink the fonts or let the window grow. I'll keep the window size and win back height on the page itself. Once the style has polished and laid out the browser, right after the first show, the browser checks whether any field is lower than its fontMetrics().height(). If one is, the page takes each group's title off the box frame and puts it in a QLabel beside the line edit, which frees the title's height in every group. I measure rather than test the language, because the number of tab rows depends on the style and the font. The check runs queued from showEvent, once only. The rearrangement is guarded too, so it can't run twice. To take the title off, CMessageMenu has to keep pointers to its groups.

The existing English test reads the "Line 2" group title through the line edit's parent, and it will break once the title moves into a label. So it should gather the text of both the labels and the group titles, and check for "Message window cut", "Line 2", "Frequency" and "Cut" in that set. A new test builds and shows the browser in Japanese and then in English. It checks that the window keeps the size it had before being shown. It also checks that each line edit, frequency combo and cut combo is at least one line of its font tall.